The projectile-impact tests pin down how an impact's fade step and a ring's alpha step behave for models that have frames. They do not cover models with zero frames, where the step must not come from dividing by zero. The tests should check both cases. Each test that needs a burst's first ring currently builds it by repeating the same setup inline.

The ring test in the ProjectileImpact tests builds its first ring inline. It sets player 1's character to 0, shoots a kind-1 projectile, and calls projectile_cleanup with that kind's template. It then updates once, sets next_frames to 30, and updates again so the first ring appears at node 0. The new cases need the same ring but made from a model with zero frames, and copying those steps a second time would let the copies drift apart. I'll move the steps into a fixture helper that takes the frame count and returns the last made object, and rewrite the existing test to use it.

The new tests should check several things. A zero-frame ring should get an alpha_step of 160. The fade model that ring leaves on the fighter should also step by 160. Character 4's frameless fade should step by 255 at once. For impacts by reach, the alpha should be 128, and the fade step should be 255 divided by the frame count only when there are frames, and 0 otherwise. I'm assuming the helper's fixed choices, character 0 and kind 1, fit every caller.